When a hotel room charge is left undecided and the client is merged into another account before the cashier answers No, the receipt ends up on the surviving client. The counter receipt for that unpaid charge must land on that same account. Otherwise the debt is booked against an account that no longer exists, and the surviving client's balance is wrong. This has to hold on SQLite, MariaDB and PostgreSQL. It has to hold whether the No is kept through a lost session, answered after a reconnect, or answered when a stopped station starts again.

The case: BLOGGS's room charge is pending with the hotel when a day-end counts it, so it can no longer be taken back, only countered. In the meantime the back office merges BLOGGS into SMITH, who already owes 10.00 on invoice 12. The merge moves BLOGGS's receipt to SMITH. Then the cashier answers No and `takeBackReceipt` runs with the account number the till read before the merge. It holds that account, checks the receipt, and counters on it. The counter would then be booked to BLOGGS's old number while the original receipt sits on SMITH. SMITH's balance would not show the 103.50 nobody paid.

The fix belongs in `takeBackReceipt`. Once it holds the account the caller gave, it should re-read the receipt's `AccountNumber` with a locking read (`Sql::forUpdate`) so it sees a merge's commit. If the number has changed, it rolls back, switches to the new account, recomputes `shared` against the cash account, and goes round the loop again. That means `shared` can no longer be const.

I prefer this to locking the receipt row first or holding both accounts. The merge holds the account it moves from first, so taking the caller's account first and re-reading under it keeps the lock order the merge uses. Either the merge has already committed and the read sees the new owner, or the merge waits for us. Retrying with the new account then holds the right one. Holding two accounts up front would need an order agreed with the merge, and we can't know the second account before reading it.

Edge cases matter here. The receipt could be moved onto or off the cash account, which changes whether the waiter's row is held. That is why `shared` has to be recomputed on each pass rather than fixed at entry. The function's other decisions (counted, archived, later payment, void) then apply unchanged to the current account.

The test covers the three ways a No reaches this code. The first is a No kept while the till's session is lost and carried out after `reconnect()` and `checkGuiPerms()`. The second is a No answered after the reconnect, inside the same prompt. The third is a station killed at the question, with the next start asking again. Only the third applies on SQLite, since SQLite has no ending sessions.

In the session paths, the "meanwhile" step ends the till's session from `till2`. It runs another station's day-end as a separate process, expecting "onacc 103.50". It then performs the merge on `till2` by switching `utils->connectionName`. In the start path, the merge happens from inside the question prompt. For this I want two helpers:
- `addSmith`, which seeds the client, journal row and invoice.
- `mergeBloggsIntoSmith`, which drives a `HotelSales` office window through both merge prompts. It checks the confirmation text about account number 4 and that BLOGGS's Clients row is gone.

Each scenario should pin down what a wrong account would break. Both receipts should read back as SMITH's, number 2 countering number 1. SMITH's current balance after `refreshReceipt` should be 113.50. The next day-end's on-account total should be -103.50. The warning must name receipt #2 being countered with 103.50 owed again. No prompts should be left pending, and in the session paths the session should record no exits.